The audio test helpers can only write mono sine files, and they keep only the average of both output channels. So no test can check that a stereo file's left and right channels reach the output apart, or catch them being swapped or mixed together. The test support needs to write stereo test files with a distinct tone per side, and to measure a tone in one output channel.

Right now writeSine always makes one channel, and readWave folds each frame into `mono` as half of the first plus the last channel. toneAmplitude runs Goertzel over `mono` only. Any left/right information is gone before a test can look at it. I'll give writeSine an optional right-ear frequency that defaults to 0.0. Zero means mono, so every existing caller stays the same. When it is positive the file gets two channels, with the channels interleaved and each sample's time index taken as i divided by the channel count. The frame count passed to sf_writef_float then has to be the sample count divided by the channel count.

On the capture side, I'll keep `left` and `right` next to `mono`. A mono source fills both with the same value, since frame[0] and frame[channels-1] are then the same sample. I'd rather make toneAmplitude take the channel vector than add separate per-channel methods. Existing tests just pass c.mono. The bounds still come from frames(), which is right because all three vectors have the same length. New tests should use two stereo files with distinct frequencies and check that each tone is strong on its own side and weak on the other.